The scan trend chart cannot zoom or pan: every redraw resets its axes and throws the view away. It also gives no reading under the mouse and cannot export its data. Users want to zoom and pan freely, read the nearest point's channel, time and value with its unit, and save the chart, including as CSV. The single-reading trend chart needs the same.

At present _redraw in the scan trend chart always recomputes the x axis, either from the stores in auto mode or from the display period, so any user zoom is lost on the next redraw. The base chart class probably now offers overridable _cursor_text and _csv_text hooks along with is_user_view and _mark_auto_view; both trend charts need overrides of these. I am declaring both overrides here plus a private _channel_unit(ch). It looks up the channel's function in the scan section and turns it into a unit string, and it returns an empty string when there is no cfg.

For the cursor, I pick the nearest sample across all visible curves, measuring distance in screen pixels rather than data units, because each channel has its own y range. The y value is mapped back through get_range for that channel. When the user is zoomed, the redraw keeps the axes untouched but still replots the curves. Tests should check that zoom survives redraws, that the cursor text includes channel, time and unit, and that the CSV has one row per visible point.